Every freshly allocated pooled pixel buffer is zero-filled. For large frames that clearing is slow, and it is pointless because whoever takes a buffer from the pool must write every pixel anyway, just as it must with a recycled one. Pool allocations should skip the clearing. Other callers should still get zeroed buffers.

PixelBuffer::make always runs memset over the whole posix_memalign'd block before building the buffer. The pool calls it outside its lock, and its comment already admits that a large zero-filled buffer takes a while. Pool users cannot rely on the contents, because a recycled buffer holds whatever its last user left. So the memset costs time and gives the pool nothing. I'll add a `zeroed` parameter to make, defaulting to true in the declaration, so every other caller keeps zeroed memory unchanged. The pool passes false, and its comment changes to say the buffer is not cleared. I prefer a flag over dropping the memset outright, because other callers of make probably expect zeroed memory and I would have to check each one.

The risk is a pool user that leaves regions unwritten, such as the bands beside an aspect-fit picture. The scaler test should pin that down. It pre-fills the target with non-black, then checks that the bands come out at luma 16 and chroma 128/128, and that same-size NV12 output stays within one level of swscale.